Capturing now goes through a separate capture helper, but the main window still tells users to run as root or grant cap_net_raw and cap_net_admin to the program. The message should point to the idevuva group instead. A failure of the helper itself should get its own clear message. The exported CSV should come out in the same encoding whatever the system locale.

searchStatusText maps the outcome's LinkError to a status line. The PermissionDenied text still describes the old model, where the program itself held capture rights. The link now starts a helper and holds no capture rights of its own, so the advice has to change. The new text suggests joining the idevuva group with sudo adduser SEU_USUÁRIO idevuva, or running as root. There is also a new HelperFailed kind. Without its own case it falls into the default branch, which wrongly reports that the network interface could not be opened. I add a case that shows the helper's text, HTML-escaped like the default branch. The permission text lives again in the test's PERMISSION_TEXT, and the two must match word for word.

In exportList, QTextStream uses the locale's codec. The Portuguese header and card texts would then come out as different bytes on a non-UTF-8 system. Calling setCodec("UTF-8") fixes the bytes. A test could export a list under a non-UTF-8 locale and check that the file is UTF-8.